The fault sweep test prints its summary of how many fault points were tried and how many were survived with printf, casting both counters to unsigned long long so the format specifiers match. The same line should come out through the project's usual C++ stream output, with no casts or format strings that can fall out of step with the counters' types.

At the end of EveryRefusedHostCallOfASessionIsSurvived, the summary line goes through std::printf with two %llu specifiers. That only works because faultPoints and survived are each cast to unsigned long long. If either counter's type changes, the format string and casts have to be kept in step by hand, and a mismatch is undefined behaviour rather than a compile error. It is also the only reason the file needs cstdio. Printing through std::cout lets the stream pick the right overload for whatever integer type the counters are, so the casts go away. I end the line with std::endl so it flushes before the EXPECT_EQ that follows, since a failure could otherwise mix its output with buffered text.

The text itself must stay identical: "fault sweep: N fault points tried, M survived" followed by a newline. I swap the cstdio include for iostream, keeping the alphabetical order. Before dropping cstdio I need to check that nothing else in the file still uses printf or other stdio calls. No new test is needed because the behaviour and assertions are unchanged.